The test helper that dumps label sizes one per line writes each size name raw. Names containing spaces, such as "PC Postage 3-Part", break the field into several words, which makes the snapshot harder to read and compare. Each name should appear as a single token.

Today `describe` writes the index, then `s.Name`, then the width and height in inches and millimetres, separated by " | ". Most label names have spaces in them, so whatever reads the line or diffs against it sees a name as a run of words. That run is hard to tell apart from the neighbouring fields. I want one token per name, so I replace each blank with "_". I choose this over quoting because quoting would also need an escaping rule, and a one-character substitution keeps the line simple.

The substitution only round-trips if no real name already contains "_". Otherwise "A_B" and "A B" would look the same. So I add an `EXPECT_FALSE` on `s.Name.contains('_')` that prints the offending name, which makes the assumption fail loudly instead of quietly. Any expected snapshot text that holds names with spaces probably needs updating, and that still needs a look.